Export settings read from a settings file take the decimal counts for values and times unchecked. A huge or negative count becomes the printf precision of every exported value. Counts from a file should be held to the same range the export dialog allows.

Right now exportEinstellungenLesen reads dezimalstellen and zeitDezimalstellen with ganz and stores whatever whole number the file holds. Those counts later serve as printf precisions. A value like 1999999999 would ask for about two billion digits per value, and a negative one makes no sense as a count. The export dialog already limits its fields through a local groessteDezimalstellen of 20. A file bypasses the dialog, so nothing bounds it. I want one shared limit. I'll move the 20 into the export header as groessteExportDezimalstellen and have the dialog's constant refer to it, so the two can't drift apart. Clamping right where the file is read is simpler than guarding every place that formats output.

I'll clamp both counts with std::clamp to the range 0 through that limit, right after reading them and before dezimalzeichen is read. Values inside the range pass through unchanged, so existing files keep working. The test should feed a text with dezimalstellen=1999999999 and a zeitangabe count of -7. It should then expect the first to equal the maximum and the second to be 0. The reader file probably also needs <algorithm> for std::clamp; I'll check its includes.